The compile tests build regular expressions with bare numbers: mode 1, options 0x12, an unknown mode written as 7, and header cases whose expected results are pairs like 6 and 0x14. Nobody can tell from reading them which encoding mode or which flags a case means, and with the library's names now living in the kelregexp namespace these files no longer compile as they stand. I want every mode and option in these tests spelled with the library's named values, so each case says what it checks and stays correct if the numbering ever changes.

Right now this test file hands Regular_Expression raw integers. The error-reporting loop compiles every bad pattern with mode 1 and options 0x12. The "no such encoding mode" check passes 7, both there and in AcceptedForms through compiles(). The header table in HeaderAtPatternStartSetsModeAndOptions holds rows like {"?ek:a", 1, 0x10, 6, 0x14}. Its point is to show which letters in a pattern header switch which mode or flag, and a reader has to decode every number to follow it.

The library code these tests use now sits in the kelregexp namespace, with named modes and option bits. The shared support header already qualifies kelregexp::Regular_Expression and kelregexp::Regular_Expression_Error, defaults its helpers to kelregexp::mode_a, and defines ignore_case_multiline as option_ignore_case | option_multiline. That is the 0x12 the search patterns are compiled with. So this file needs using-declarations for the class, the error type, and the constants it names. Every literal then gets its meaning: 1 is mode_a, 0 is mode_n, 2 is mode_l, 3 is mode_u, 4 is mode_w, 6 is mode_e, 0x02 is option_ignore_case, 0x04 is option_ignore_kana, 0x10 is option_multiline. The 9 in the "?x+b:a" row becomes option_locale | option_ignore_width. I'll check those bit values against the header rather than trust my decoding.

I could keep short local aliases the way the modes test does with N, A, L and so on. Here, though, the header table reads best when the full names sit next to the letters that set them: "?iu:a" going to mode_u with option_ignore_case, "?AN:a" going to mode_n. Using-declarations keep the rows short enough. I'll put one case per row so each mapping can be read on its own line.

The unknown-mode checks need care. Writing some other literal would keep the magic number. kelregexp::mode_count names "one past the last mode", which is what 7 meant (seven modes, N through E, are numbered 0 to 6). It also stays invalid if a mode is ever added. The failure message should say "an unknown mode accepted" rather than mention 7. Two rows need attention: "(?w:a)" must still expect mode_a and 0, because a parenthesised group is not a header; "?m-i-:a" must still clear both bits back to 0.

The header-to-mode table is what the tests should pin down. The expected mode and options must come out the same as before, so whether the named constants carry the right values gets checked by a test that already had the right answers. The error offsets and reasons stay as they are. The other test files, such as the modes test, already spell 0x02 and 0x10 as option_ignore_case and option_multiline, so the suite is consistent.